The workflow header that covers encoding and decoding has grown too large. Besides the cipher-specific steps (encoded markers, file owners, decoded output paths, output folders), it also holds the whole batch model: per-file outcomes, batch results and their counts, and the batch summary and removal-summary text. It also declares the shared check of why an input cannot be opened. Code that only needs batch results or the input check has to pull in the cipher and enrolment headers to get them. The batch model and the input check should be usable on their own, and every existing caller should keep working.

Today this header declares the encoding-specific steps (EncodedMarker, OwnerResult, DecodedOutputPath, OutputFolderResult) next to a full batch model. That model is the FileStatus enum with Done, Failed and Skipped, FileOutcome with its input, output, status, deletion flags, message and reason, and BatchResult with Count, KeptCount, SourcesKept, InputsUnusable, AllDone and RemovalsFailed. It also has the two text builders BatchSummary and RemovalSummary. InputReason sits here too, although its comment says it gives the reason wording that every command uses, so it is not specific to encoding. The header includes cipher/Gost.h, speaker/UserList.h, Enrolment.h and FrontEnd.h, so anything that wants a BatchResult pays for all of that.

I'll move InputReason and the whole batch block into a header of their own, workflow/Batch.h, and include it from this header. Leaving a short "Batches (workflow/Batch.h)" marker where the block was tells readers where it went. I'd rather not have this header forward the declarations some other way, or have callers switch headers all at once. With the include, every current user of this header still sees FileStatus, BatchResult, BatchSummary, RemovalSummary and InputReason under the same names, and nothing else has to change yet. Callers that only need batches can then include the new header directly.

The declarations have to move exactly as they are: same default FileStatus::Failed, same field order, same const and [[nodiscard]] markings, and the comments too. Those comments pin down the summary wording ("3 of 3 files encoded into FOLDER", "; 1 failed", "; 1 not replaced", "; cancelled", "; 2 originals deleted", ", 1 kept"). They also pin down the InputReason phrases ("no such file", "is a folder", "not a regular file", "permission denied") and the rule that pipes and devices are refused without waiting. The new header must be self-contained: it needs filesystem, string, string_view if used, vector and cstddef for std::size_t. It must not depend on the cipher or enrolment headers, or the point is lost. The comment on BatchSummary mentions CancelledAfterText, so I need to check where that lives and whether Batch.h needs it or only its source file does.

Other files have to follow. The definitions of the BatchResult members, BatchSummary, RemovalSummary and InputReason probably sit in this header's source file today. They should move to a matching Batch source file, and the build list has to gain that file. I also need to check that whatever helpers those definitions use, such as the cancelled-after text, are still reachable from their new home without pulling the cipher code back in. The namespace has to stay the same so qualified names keep resolving.

Behaviour should not change at all. The existing tests for batch summaries, removal summaries, AllDone, RemovalsFailed and InputReason should pass untouched. One new check is worth adding: a test source that includes only workflow/Batch.h and builds a BatchResult, calls BatchSummary and RemovalSummary, and calls InputReason on a missing path. That proves the new header stands alone and that the split really separates the batch model from the cipher code.